Every lesson builds its practice pages by setting the same fields by hand: problem slot, flags, the 練習N header padded before the page marker, the "Nページ終わり" end text, and the label position. The copies spell the header differently and can drift apart. Each page should state only what makes it different.

In this divisors lesson, Practice1 and Practice2 each create an empty PracticePage. They then set problem_slot, flags, a literal header with the spaces typed inline, end_text, label_x and label_y. Other lessons do the same thing with Header(), Blanks(32) or std::string(32, ' '). The header, the end text and the flags all follow from the page number and the practice number: 練習1 has flags 0 and 練習2 has flags 1. Only the problem slot varies on its own, since fraction-add-sub and parallelogram-trapezoid keep slot 0 on their second practice. So the shared builder takes the page, the practice number and the slot, and each page keeps only its real overrides.

Practice1 now relies on the builder's defaults of label_x 86 and label_y 3. I need to confirm the builder sets those values. Practice2 still sets label_x to 74 itself. A test should pin the exact header string with its 32 spaces, the end text, flags, slot and label position for both pages. This file probably needs the templates header included, like the other lessons; I need to check that.